The MusicTheory sources follow two formatting conventions. Some files put a space between a function name and its opening parenthesis and align one-line accessors into columns. Others use no space and the more usual brace placement. Key, Chord, NumeralChord, Mode and the test tables are mixed. The result is noisy reviews and inconsistent code. I want these files brought to one style: no space before call or declaration parentheses, short constructors on one line, and each accessor body on its own lines. Behaviour, signatures and comments must stay exactly as they are.

Key's implementation file currently writes the constructor as a three-line initializer list with an empty brace pair. It packs getRoot, getKeyType and getNumPitches each onto a single line, padded with spaces so the braces line up. Every declaration and call with arguments carries a space before the parenthesis, as in getPitchClassAt (, Interval ( and getNumeralAt (, and the operators are written operator== (. Nothing here is wrong functionally. The problem is only that it does not match the no-space style other code uses, so each edit drags in whitespace churn.

The change is purely mechanical and follows what a formatter with a fixed column limit produces. The constructor collapses to a single line because it fits. The aligned one-liners expand into normal multi-line bodies, since column alignment is fragile and a formatter won't keep it. All "name (" spacing becomes "name(". I leave the logical negation written as "! (*this == other)" in operator!= untouched, exactly as it is now, and I keep the braced return in getChord. I don't want to restructure anything or rename members; the bodies of getName, getRelativeKey and getParallelKey keep their logic. A rewrite to inline definitions in the header would also tidy things, but it would change the header's contract and compile structure, which is not the goal.

The same treatment has to land on Key's header, on Chord's and NumeralChord's sources, and on Mode's header. In Mode's header the seven-numeral constructor gets re-wrapped to fill the line width. A test file's pitch-class pointer table gets realigned into columns. The doc comments in the header stay word for word, including the examples about C:min degree III and the relative-key rule. Probably the formatter configuration should live in the project so this stays stable, but that still needs a look.

Because nothing semantic changes, the existing tests are the check. Key equality, relative and parallel key, triad and tetrad spelling, and Chord's out-of-range exception on getPitchClass should all pass unchanged. The only real risk is a hand edit accidentally altering an expression, so I'd compare the token streams of the old and new files, or rely on the build plus the full test suite passing with no test modifications beyond formatting.